When BASE_Definir fails to open an Access database, the message the user sees does not yet say clearly enough why, depending on the error number. A corrupted file should produce a message saying the database needs repair. A failure with no text of its own, such as a file held exclusively by another process, should produce the generic instruction to contact the supplier with the error number, citing line 310. Both messages should still include the database path and name the routine. Users need this to tell a broken file from one that is simply busy.

Today the tests for BASE_Definir cover a missing file, where the text shows the path, "linha: 310" and "(Camada_BaseDados.BASE_Definir)", and a wrong password, where only the version text appears. Nothing checks the other ways an open can fail. A file that is not really an Access database, and a file someone else holds exclusively, are different failures with different error numbers. The message text is chosen by number, so these two cases need to be pinned. The exclusive case is the interesting one: its number has no specific text, so it should fall back to the generic sentence about contacting the supplier, quoting line 310.

I am adding one table-driven test rather than two separate ones. Both cases go through the same assertions: exactly one message, the expected fragment, the "(Base de dados = path)" block, and the routine name at the end. To build the corrupted file I need to write arbitrary bytes, so the fixture gets a small helper for that. For the exclusive case I create a real base with criarBaseAccess and keep it open exclusively through MotorDAO for the whole loop. The handle has to stay alive until the loop ends, or the second case would open without trouble.

On edge cases, each iteration clears the recorded messages and calls LiberarBaseDados. Otherwise a half-set-up state from the first failure could leak into the second. The expected texts are matched with contains, not full equality, because the exact number and description wording around them vary. The code that maps numbers to messages probably needs a look, to confirm that the corruption number has its repair text and that unknown numbers get the generic fallback.